Turning an OpenGL error code into readable text in our log messages still goes through GLU's gluErrorString, and each render source file keeps its own copy of a tiny wrapper for it. The frame buffer, texture manager, shader, vertex buffer and main render code all include the GLU header only for this. We want every GL failure message to keep its readable error text, with one shared way to get it and no GLU dependency. GLU is old and otherwise unused, and it is probably an extra library to find and link on every platform.

Right now the frame buffer code defines a file-local errorText(GLenum) in an anonymous namespace that returns Debug::safeText(gluErrorString(error)). The texture manager, the shader code and the vertex buffer each carry the same one-liner, word for word. Render::logGlError does not use a wrapper at all: it hands the raw gluErrorString result straight to LOG_FAIL. So the same job is done in five places, four of them the same way and one differently, and all of them tie the render module to GLU.

The cause is history, not need. GLU is pulled in only for error-string lookup. The OpenGL error set is small and fixed: GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_INVALID_FRAMEBUFFER_OPERATION, GL_OUT_OF_MEMORY, plus the stack overflow and underflow codes. A switch over these in our own code does the whole job. That lets the GLU header and the library go.

I could write a local errorText switch in each file to replace each wrapper, which is what the existing layout suggests. But that would copy the table five times and let the copies drift. Instead I'll put one function in a small header in the render directory, declared in the Engine::Render namespace so the existing call sites need no qualification, and delete every local errorText. Each call site then changes only the name it calls. The messages keep their current prefixes, such as "FrameBuffer.init: Blad: {}", so the logs read the same apart from the wording of the error text itself.

The function has to return a non-null const char* for any input, because every caller formats the result with {} directly. An unknown code should yield a fixed fallback string, not null. That matters more than it looks. In FrameBuffer::init, makeDepthBuffer and makeColorBuffer, glGetError() is called right after a failed gen call, and it may well return GL_NO_ERROR there, so that code needs a sensible name too. logGlError also gains from this: it currently formats an unsigned char pointer straight from GLU with no safeText guard, and it will now get the same null-free text as everything else. The wrapper relied on Debug::safeText to paper over a possible null from GLU. The new function does not need that, so I'll make sure no stray safeText use is left behind only for this purpose.

Beyond these files, the build setup probably still links GLU (glu32 or libGLU), and that link should be removed once nothing includes GL/glu.h. Before dropping it I need to search the whole project for any remaining gluErrorString or other glu* calls, since other files may use GLU for things like projection helpers. The remaining include of Debug headers in these files should also be checked: Log.h may be all they need now.

A test should cover the new function on its own, since it is pure and needs no GL context. Each standard error code should map to its expected name. GL_NO_ERROR should give a readable non-empty string. An arbitrary unknown value should return the fallback, never null. A link-level check, or simply building without GLU on the link line, would confirm that the dependency is really gone.